Public service pages have to load the page-side bridge object themselves before they can call the client. The app should supply that bridge in the page's own world from document creation. Oversized "image" arguments should also be rejected before they are decoded, so a page cannot force a huge allocation.

Today the header exposes the URL prefix, the base64 text cap (kMaxImageText) and create(). translateObject hands the decoded bytes straight to QImage::fromData, so any picture whose base64 fits under the text cap gets fully decoded, however large its pixel dimensions. I want to read the header first through a QImageReader over a QBuffer. If the size is invalid, or if either side exceeds kMaxImageSide, I return nullopt and never call read(). Peeking at the header is cheaper than decoding and then checking, and it keeps the existing null-image check for corrupt data.

I also add a static bridgeScript() returning the page-side script. It has to guard against being defined twice, because a page may still load its own copy, and it has to JSON-escape every value it writes. Injection goes through the web view's new addPageScript at DocumentCreation in the main world. The controller still needs a look so it calls this. Tests should cover an image just over the side limit being dropped, a normal one passing, and the script not redefining an existing ZVJSBridgeObj.